The page navigation under the browse results has two accessibility problems. Its jump-to-page field shows its empty hint in a grey too faint to read. Screen readers also cannot tell which numbered page button is the current page. The hint should read as clearly as the other text fields' hints, and assistive tools should report the current page's button as selected, matching how the menu now reports its selected tab.

Right now the PaginationView sets the jump field's text colour through its style sheet, using primaryLabel. A style-sheet text colour also drives the placeholder, which Qt draws in that colour at half strength, and that is too light to read. The fix used in the other fields is to drop "color" from the style sheet and set Text and PlaceholderText through the field's palette with Palette::useFieldTextColours. That gives the primary colour for typed text and the darker secondaryLabel for the hint. I keep the background, border, radius and padding in the sheet. I only remove the colour argument, so the .arg call goes from three substitutions to two.

In rebuildButtons, each page button already knows whether it is active, but it only shows this visually. I tag it with AccessibleRole::setSelected(button, active), the same way MenuItemRow marks its selected tab. The buttons are recreated on every rebuild, so the flag follows the current page without extra state. A test should check two things. First, after a rebuild exactly the button named page_N for the current page reports the selected accessible state. Second, the jump field's palette holds the primaryLabel text colour and the secondaryLabel placeholder colour, and its style sheet no longer sets a colour.